The Win32 and Qt front ends each hard-code which collect-page buttons are enabled in which state, and each keeps its own copy of the desktop actions: opening a web address or file, copying to the clipboard, exiting the process. The two copies can drift apart, and the Win32 window also tears itself down in its own way. I want the enable rules and the desktop actions defined once, in shared window logic. The window should only be told when the controller is closing. Both front ends should then behave the same, and a fix in one place reaches both.

Today `show_controls` on the Win32 side wires every button but export to a field of `ControlStates` by hand. `start_button`, `pause_button` and `stop_button` follow `start`, `pause` and `stop`. `add_button` follows `add`. Import, change, the list view, delete and clear all follow `list_editing`. The export button is not in that set at all. The Qt window has its own version of the same rules. That mapping is logic, not presentation, so it belongs next to the controller and not in each window.

I'll use a table of command controls, pairing each control id with a `Command`, and a `window_logic::command_enabled(states, command)` function that answers for each command. `show_controls` then loops over `ids::kCommandControls`, finds each control with `GetDlgItem` on the collect page and enables it from that answer. If `GetDlgItem` returns null, the control is skipped rather than passed on as a null handle. The list view is not a command, so it still follows `list_editing` directly.

One caution: the export button now gets whatever the shared rule says, where before this code never touched it. I need to check that `command_enabled` gives the intended answer for export.

The shell actions (`open_web_address`, `open_file`, `copy_text`, `exit_process`) no longer belong on the view. The Qt window is also to hand the controller a separate desktop object. The Win32 side needs the same thing, with the ShellExecute and clipboard code moving there. Once they leave this file, so does the `base/platform.h` include. The `WindowView` interface and the Win32 window's construction probably need matching changes; I still have to check those.

Shutdown becomes a hook, `controller_closing`. In it the window detaches the item list view from its data, closes any completion windows still open, and drops `setup_`. The controller decides when this runs, so it should happen before the workers are joined and before the window state goes away. I still need to check that the controller calls it exactly once, and that the window's destructor no longer does the same steps itself.

The banner also gets `window_logic::banner_tag(picture)` alongside the picture index, so the banner control needs a matching `show` signature.

Tests should cover `command_enabled` for every command across the relevant `ControlStates` combinations, and in particular pin down the export and add cases. They should check that every id in `kCommandControls` names a button that actually exists on the collect page. They should check that `banner_tag` gives a distinct tag for each banner, and that the Win32 and Qt windows disable the same set of buttons for the same states.